When sending mail fails because the server cannot be reached, the second error message ("Error sending message to [ Bob … ]") gives no reason at all. Users cannot tell why delivery failed. The message should name each address that was tried and the connection error for each.

Today, in the unreachable case of SendFailureTest, the error list holds two texts. The first is the generic "Could not connect to [ 127.0.0.1 ]" outbox notice. The second is just the bare `failed` prefix. When the server answers, the test instead expects the prefix followed by the server's reply (`c.reply`), so a refused connection is the only path that drops its cause. The connect code probably keeps only a failure flag, or throws the per-address errors away when it runs through the resolved addresses. It should collect them and append them to the send error.

Once the error carries that detail, the test expectation has to change. The second entry becomes `failed` followed by "No connection to 127.0.0.1 port 1 (127.0.0.1: Connection refused)". I pin the whole text exactly, because the host, port, per-address label and system error string are what make it useful. The code that builds and reports the message still needs a look. Where a host resolves to several addresses, each one should get its own parenthesised entry. That matters most for hosts with both IPv4 and IPv6 addresses, even though the test here only covers a single loopback address. I'll add a brief note in the test saying the reason names each address tried.